The folder lists on the crediting-file screen, the payroll upload panel and the backup/restore screen are plain list widgets. A folder can only be opened by clicking it, not from the keyboard. All three pickers need one shared folder list that opens a folder from the keyboard as well as by a click.

Today the header declares m_folders as a QListWidget pointer, forward-declares QListWidget, and the screen connects QListWidget::itemClicked to folderClicked. A click is the only way to descend into a folder. The same pattern sits in the upload panel and in the backup/restore picker. Fixing each screen separately would copy the same key handling three times. So I am making one FolderList widget that emits a single folderChosen(QListWidgetItem*) signal, and each screen connects to that signal instead of itemClicked. Exactly which keys the widget handles still needs pinning down in the widget itself.

In this header I swap the QListWidget forward declaration for a FolderList one inside salvora::gui and retype m_folders. I keep QListWidgetItem, since the slot still takes an item. Construction and the connect calls in the source files change to match. Tests should check that folderChosen fires on a click and on the keyboard choice, and that the ".." parent entry still goes up a level.